The simulation session can keep breakpoints that pause a run after the first step that meets an enabled one. The main window, though, has no place to see or manage them. A user needs a dockable breakpoints pane that can be toggled like the other docks and stays current as the workspace changes.

MainWindow declares its docks in the header: the output log, the module tree and the waveform dock. Each is a forward-declared class with a member pointer that starts at nullptr, and some have a const accessor. A breakpoints pane needs the same treatment. I forward-declare BreakpointsDock in the pelkor namespace rather than include its header, add a breakpoints_ member next to waveform_, and give it a breakpointsDock() accessor, as waveform() has, so tests and other code can reach it.

The implementation files carry the rest. BuildDocks creates the dock on the right side, hidden, and its close request hides it and refreshes command states. FocusPane and RestoreLayout take it into their dock lists, so F6 cycles through it and it starts hidden. The kBreakpointsDock command toggles it and reports whether it is checked. OnWorkspaceChanged refreshes it only while it is visible. Tests should pin down that toggling flips visibility and the checked state, that closing clears the checked state, and that a restored layout starts with it hidden.